When the PostgreSQL server behind the catalogue stops answering, for example because its machine hangs, every catalogue call on a connection that is already open waits forever and the page that made it never returns. Only making a new connection has a time limit today. I want each catalogue operation, and each new connection, to give up within one bounded wait. The error should say plainly that the database did not answer in time, and a new store should work again once the server is back. SQLite should use the same wait when one writer blocks another.

Today the store has two unrelated limits. SQLite gets `QSQLITE_BUSY_TIMEOUT` from the file-local `SqliteBusyMilliseconds` constant, 15000 ms. PostgreSQL gets only `connect_timeout=10`. That option covers setting up a connection and nothing after it. Once `record`, `list`, `insert` and the rest are running on a kept connection, nothing bounds them. If the server process is frozen, libpq blocks reading its socket with no end, and so does the caller.

First I want a single figure, `CatalogStore::WaitSeconds`, that every limit comes from. The SQLite busy timeout becomes `WaitSeconds * 1000`. For PostgreSQL the connect options get `connect_timeout` of `WaitSeconds`, plus `statement_timeout` and `lock_timeout` set in milliseconds through `options`. Those two handle a server that is alive but slow or blocked on a lock. They do nothing for a server that is stopped, because they are enforced by the server, and a stopped server enforces nothing. So I also need a client-side deadline on the connection's socket.

The socket comes from `PQsocket` applied to the driver's `handle()`. Qt names the handle's type after libpq's struct, so I accept either "PGconn*" or "pg_conn*" and otherwise leave `m_deadline` empty. The same applies if the socket is negative. In that case the store falls back to the server-side limits only, which is better than refusing to open. `SocketDeadline` holds the socket and the limit. A scoped `SocketDeadline::Watch` arms it for the length of one public operation. How the expiry actually ends the blocked read belongs to that class and still needs a look. The Watch goes in `prepareSchema`, `insert`, `record`, `setStatus`, `remove`, `list`, `tagCounts`, `fact` and `setFact`. In `insertAll` the limit applies to each record rather than the whole batch, so a large import is not cut off just for being large. The commit then gets its own Watch.

`analyze` is the exception. On a big catalogue, ANALYZE can legitimately take longer than any page may. There I set `statement_timeout = 0`, run it, and then restore the limit in milliseconds. The error text has to be captured before the restoring query, because that query would replace it. I deliberately arm no client deadline there. `lock_timeout` stays as it is.

Error text matters. When the deadline has fired, the driver's own message is probably some generic socket or connection failure that tells the reader nothing. So `stalled()` reports whether the deadline expired, and `fail()` then writes "<what>: the database did not answer within N s" in place of the driver detail. A new `open` against a stopped server should fail through `connect_timeout` on its own, before there is any socket to watch. `SocketDeadline.h` and the libpq header have to be on the include and link paths for the build.

The test should stop a running PostgreSQL with SIGSTOP after a first successful `record`. Then it checks four things. The next `record` fails. `stalled()` is true. The error contains "did not answer within". A fresh `CatalogStore::open` fails as well. The core assertion is timing: both waits together must finish within `2 * (WaitSeconds + 3)` seconds, well short of a hang. The test should resume the server through a scope guard so that a failure cannot leave it frozen. After resuming, it checks that a newly opened store reads the record again. SQLite skips this test, since it has no server to stall.